Two question dialogs, the shutdown-history question and the sample-time clear-table question, each carry their own copy of the Yes/No/Cancel button labelling and close-on-answer handling. One even defines its own string IDs. They should share one behaviour so the two can't drift apart.

In QuestionProc, InitDialog labels plat::IdYes, IdNo and IdCancel from i18n::kStringYes, kStringNo and kStringCancel. The Command handler ends the dialog with the clicked ID when it is one of those three, and otherwise returns false. ClearTableProc repeats this logic almost line for line. The difference is that it uses file-local constants 134, 135 and 10 rather than the i18n ones, and that is exactly the kind of divergence I want to remove.

My plan is a small shared header, QuestionAnswers.h. It gets two things. SetAnswerTexts sets the three labels. EndOnAnswer takes the dialog and command ID, returns false for any other ID, and ends the dialog otherwise. Keeping the false return matters: other commands must still fall through to default handling. QuestionProc still sets its caption and text before labelling. The local constants in the sample-time file can go, though I should check nothing else there uses them. A test should confirm that each of the three IDs ends the dialog with that ID, that any other ID returns false without closing, and that the labels resolve to the same strings as before.